The game keeps an off-screen world picture of the base size for the whole session. It allocates it at loop setup even when the window already matches the world's size and colour layout, and in that case every frame is drawn straight onto the window. That buffer is then memory held for nothing. The world picture should exist only while frames actually go through it, and be created on demand when the window stops matching, for example after a resize.

Today `_setup_loop_variables` always creates `virtual_surface` at BASE_WIDTH x BASE_HEIGHT. `_draw_all` then asks `LetterboxScaler::shows_unchanged(virtual_surface.get(), screen)` whether it can draw directly. That check needs the world surface to exist, because it reads the world's size and pixel format and checks that it isn't MUSTLOCK. So the buffer can't be dropped while the decision still depends on it. The way out is to decide from the dimensions alone. Surfaces made by `create_surface` are probably always unlocked ARGB8888, which the existing world-format check implies. If so, I only need the screen half of `same_colour_layout`: 4 bytes per pixel, R/G/B masks 0x00FF0000/0x0000FF00/0x000000FF, and not MUSTLOCK.

I'll split that screen test into its own helper so both checks share it. I'll add an overload `shows_unchanged(int world_w, int world_h, const SDL_Surface* screen)` that compares sizes and calls the helper. The surface-based overload keeps its meaning. In `_draw_all`, when the direct path holds I reset `virtual_surface`. Otherwise I create it lazily if it's missing. This covers a window that changes size or format between frames.

Anything else that reads `virtual_surface` outside drawing may now see null and still needs a look. A test should pin down that the int overload agrees with the surface overload for a `create_surface` world. It should also cover a null screen, a size mismatch and a BGR-masked screen.